TxDocument still carries a block of pass-through methods for fields: insertField, currentField, fieldKind, setFieldKind, fieldText and setFieldText. Each one only forwards to the document's field collection. Tables are already reached as a class of their own through doc.tables(), so fields are the odd one out. The document's public interface keeps growing with one-line wrappers, and TxFields still needs friend access to TxDocument. I want fields reached the same way tables are, through the document. Every caller, including the editor form and the tests, should use that route and keep the same behaviour.

Today TxDocument owns a TxFields member, m_fields, built with just the document, and exposes six wrappers under a "Fields" heading. Each wrapper forwards to insert, current, kind, setKind, text or setText on m_fields. Tables already follow a different pattern. The document exposes tables() as a mutable and a const accessor, and TxTables is built with the document passed twice, which probably means a const view plus an editing interface. TxFields is also a friend of TxDocument, likely so it can reach private editing machinery.

I could keep the wrappers and only tidy TxFields. But then the document keeps two styles for the same kind of thing. Every new field operation would also need a matching wrapper. So I am replacing the six wrappers with a fields() accessor in both const and non-const forms, mirroring tables().

TxFields then takes a const TxDocument for reading and a TxEditing reference for changes. The friend declaration on TxDocument can go. The member initialiser becomes {*this, *this}, the same as m_tables. This only works if TxDocument is usable as a TxEditing, probably through inheritance, as TxTables relies on. I still need to check that TxFields.cpp uses only the const document plus m_editing. Anything it used to reach through friendship has to move onto the editing interface, or this will not compile.

The other callers have to move too. frmTXEditorDoc::PonerEncabezado builds the default header and puts a page-number field in the right cell. The pager test, the three-page fixture, the editor-window test and this document test all call the old names. Each call maps one-to-one onto the new accessor, so behaviour should not change. The first call to fields() in a chained expression is on a non-const document, so it gets the mutable overload, which is needed for insert and setKind.

The tests keep their assertions and only change the calls. defaultPageHeader still checks that the inserted field has a positive id and keeps the page-number kind and empty text after the header is built. fieldKindAndText still pins down several behaviours. current() returns the new id right after insert and 0 once text is typed after the field. setText changes the visible document text. A second field gets a different id and starts as FieldPlain. Setting a kind on one field leaves the other alone, and an unknown id such as 12345 reads as FieldPlain. Together these cover the whole public surface the wrappers offered, so they show the new route behaves the same as the old one.